When someone types a bare name in the save dialog while a single-pattern filter such as "*.ext" is selected, they should get a file with that extension. Asking before replacing a file should refer to that final name. On cancel, the caller's buffer should be left untouched, and both points should be documented.

The header comment on ShowOpenFileW/ShowSaveFileW says the call returns false on a NULL request or buffer, on a size below 1, on cancel, on an empty result, or when the path does not fit, and that the buffer then holds as much as fits. It does not say what the buffer holds after a cancel. It also says nothing about the selected filter shaping the name a save returns. Callers that fill the buffer with a default name and pass a "*.nzb"-style filter need to know both. I will make the save path append the extension and then record the rule here, rather than have each caller patch the name afterwards. The implementation in the other source file still needs checking against this.

The rule applies only when the selected filter is exactly one "*.ext" pattern. Filters with several patterns, or a pattern without an extension, leave the name alone. The check compares only the text from the last '.', ignoring case. So "x.EXT" stays as it is, while "my.file" and "a.tar" both get ".ext" appended. The replace question and the fit check must both use the final name, not the typed one. Tests should pin down these points: no append when the extension is already there in any case, append after a different extension, no change for multi-pattern filters, the replace prompt naming the appended file, and a cancel leaving the buffer unchanged.